Functions in the referencing code return std::expected or Result values that carry errors. Nothing stops a caller from calling one and discarding the result, which means a failure gets dropped without anyone noticing. The compiler should warn whenever such a result is ignored, so a lost error cannot slip through in this file or the related headers.

In this file, base_after_id returns std::expected<SharedUri, ReferencingError> and collect_references returns Result. Both can fail. base_after_id fails when resolving the identifier against the base fails. collect_references walks an explicit work list and can fail somewhere below a fragment target. Neither is marked, so a statement that calls one and throws away the value compiles silently. The error is lost and the walk carries on as if it had succeeded. I want [[nodiscard]] on each of these signatures. The function bodies stay exactly as they are.

The same applies to the declarations elsewhere that return std::expected: resolve_id_against_base, record_object_references, the walk_subresources pair, process_queued_resources, resolve_fragment_targets, and the Resolver lookups. I will annotate those too. Marking the return types instead of each function would cover everything at once, but these are std::expected and aliases the library does not own, so per-function attributes are the workable option. Once the attribute is in place, every existing call site must still consume its result. A clean build with warnings treated as errors is the check, and that needs a look across the tree. After adding the attribute the longer signatures also need rewrapping.